The test helper file has a method on the store fixture, `Shown`, that reads a header position's texts over the view rows in display order. Other test files need the same thing for stores that are not inside that fixture, so they copy the loop as local lambdas. The wanted outcome is one shared way to read the shown texts of any store, so the tests stay short and agree with each other.

Right now `CStoreTest::Shown` loops over `m_store.GetViewCount()` rows, calls `GetViewCellText` for the given position, and collects `cell.strText`. The loop only works on the fixture's member store. The records test that watches entity records writes the same loop again as a `getIds` lambda, with an explicit row count. I want the loop as a free inline function in the shared test header. It takes a `const CFilterListStore&` and a position, so any test can call it. `Shown` keeps its default of `kName` and becomes a one-line call to the new function on `m_store`, and fixture tests don't change.

The free function always reads every view row. `getIds(3)` read only the first three, so that caller takes the first three of the full result, which probably needs the view to hold at least three rows. After filtering, it compares the whole result directly. Since the function takes the store by const reference, `GetViewCount` and `GetViewCellText` have to be const, as they already are for the const `Shown`. Behaviour should stay identical, so the existing expectations are the test: the sorted ids "A1", "B9", "B10", and "B10" after filtering.